The damage chart window's own captions (its title, the "Design alternatives" caption, and the Save Image and Close buttons) are plain string constants. Qt's translation tools never see them, so a translated build still shows them in English. The same is true of the other dialogs' captions and the About text. These strings should be extractable and translatable under the window's context. The established object names that tests and users rely on must stay exactly as they are.

The names header keeps two kinds of string side by side. Object names such as kWindow, kCharts and kSaveImage identify controls, and the comment says tests and users depend on them. Caption strings such as kTitle, kAlternativesCaption, kSaveImageCaption and kCloseCaption are what the user reads. Today all of them are bare literals, so lupdate finds none of the captions. I want the captions marked with QT_TRANSLATE_NOOP under the "zan::DamageChartWindow" context. The constant stays a constexpr const char* holding the English source text, so existing uses and any tests that compare against the English keep working. The translation then happens wherever the caption is applied, via tr(). Calling tr() at namespace scope in a header isn't possible for a constexpr, and it would run before any translator is installed. The context has to match the class name that tr() uses inside DamageChartWindow, namespace included, or the lookups miss. The header also needs <QtGlobal> for the macro. The object-name constants stay unmarked.

The code that sets these captions probably passes them straight into QString or setText today. It needs a look to make sure each use goes through tr(). The image filter string in the window source gets the same treatment. A test should pin down that the object names are unchanged and that the untranslated captions equal the English text. It should also check that a loaded translator under the "zan::DamageChartWindow" context actually changes the window title and button captions.